A challenge file inside the trusted folder is accepted even when it is only a second name (a hard link) for a file that lives elsewhere, because it still looks like a regular file owned by us with mode 0600. Such files should be refused with a clear reason, on both POSIX and Windows.

Today readOpenedFile examines the opened file, not the name. It refuses symbolic links and reparse points, non-regular files, files owned by another user, files open to group or others, and files above kChallengeFileLimit. A hard link passes every one of these checks. It is a real regular file with our owner and a private mode, yet its content is also reachable under some other path outside the trusted folder. I cannot find that other name from here, but the link count on the opened file tells me it exists. A challenge file is created fresh, so exactly one name is the only expected case.

So on POSIX I check st_nlink, and on Windows nNumberOfLinks, and refuse anything other than 1 with "has N names (hard links), not one". The check goes right after the regular-file check. The header comment describing the contract also needs to say "one name". The test hard-links a fresh secret file from m_elsewhere_ into m_trusted_ and expects the exact text "has 2 names (hard links), not one".